Static labels drawn from the handheld's dialog definitions don't look the way the device showed them. A tappable label with the caption "&Milk" shows the ampersand itself, and a literal "&&" appears doubled. Any static text that breaks its line with a bare carriage return stays on one line. Labels should render as they did on the handheld. Non-tappable labels, such as file paths, must keep any ampersands exactly as written.

Right now `LabelBinding::refresh()` hands `withLineFeeds(control_.text())` straight to the label. That gives two problems. A carriage return with no line feed after it is probably left in place by `withLineFeeds`, and I still need to confirm that. If so, the Qt label doesn't break the line there, while the handheld did. The other problem is that the access-key markers in a tappable caption go through untouched. So I'll turn any remaining '\r' into '\n' after `withLineFeeds`, and strip the ampersand markers only when `hasFlag(control_, kTappable)` is true.

I don't want to hand the text to Qt's mnemonic handling, because QLabel doesn't treat '&' specially and a buddy setup would change how focus behaves. I also can't just delete every '&', because "&&" has to become a single '&'. A small scan handles that: drop a lone '&', keep one '&' from a pair. A trailing '&' gets dropped, and "&&&x" becomes "&x". The underline itself is left out for now.

Tests should pin down four cases. "&Milk" shows as "Milk". "A && B" shows as "A & B". A non-tappable path containing '&' is unchanged. "a\rb" shows on two lines.